The step-by-step run of an algorithm, with its step limit, stop request, observer hooks around each step and failure report, exists only inside the command-line "algtool check" tool. The editor window's debugger needs exactly this behaviour and should not carry a second copy that could drift. Make one implementation serve both, while "algtool check" keeps behaving and compiling as it does today.

Today the Algtool header declares TRunObserver, TRunEnd, TRunOutcome and DriveMachine, and the tool's source defines the loop. The loop calls InitComplete, sets the root as the current block and holds one TAlgComponentGuard for the whole run. Before each step it checks MaxSteps (a negative value means no limit), then asks the observer's StopRequested, then calls BeforeStep with the step number counted from 1. AfterStep runs even when the step throws. An Exception becomes Failed, with the message split by MessageLines and the current block described. None of this is tool-specific, so I am moving all of it into the Deskbay namespace behind Flowrun/Flowrun_Control.h, where the window's debugger can reach it. I am not writing a second loop in the window, because the subtle parts are exactly the ones that would drift: AfterStep after a failed step, the single component bracket, and where the step-limit check sits relative to the stop check.

In the Algtool header I replace the declarations with using-declarations. That way the tool's --trace observer and every caller keep the same names and need no edits. The definition leaves the tool's source. A test should pin down that a limit of 0 gives StepLimit with zero steps, and that -1 runs to Done. It should also check that a stop request ends the run with Stopped before BeforeStep is called, and that a throwing step still gets AfterStep and reports Failed with the failing block filled in.